The three 24-column bid-detail imports (new items, sub-contract work type, statement variant) each repeat the same job setup: the four "입찰내역" progress texts, column count, grid message and the staging of the part's rows. They also carry private copies of the price and workbook-quantity write-backs that the statement import already has, down to the same key binding. Any fix to the texts, the key binding or the write-backs has to be made in several places and can drift. The imports should share that setup and those writes, with the same statements run and the same texts shown as today.

Today RunNewItemsImportJob, RunWorkTypeImportJob and RunStatementVariantImportJob each build a TValidatedImport by hand. Each sets the dialog and file prefix, builds the four progress texts from a local "입찰내역" word, and sets kVariantGridCols and kGridMessage. Each keeps a local std::vector<int> columns for the field positions and a fillRow lambda that calls StageColumns on its own staged table. The work-type job also sets kDirectFilter. Below that, the file has WriteNewItemPrices and WriteSheetQuantity, which are near copies of the statement import's WriteStatementPrices and WriteStatementQuantity. WriteRatio and WriteLabourAndExpense bind :p_BP_Cd and :p_BD_DetailCd inline.

The only real differences between WriteNewItemPrices and WriteStatementPrices are the target table, BID_DETAILNEWREG instead of Bid_Detail, and the caller. So I give the shared WriteStatementPrices a TPriceTable argument that defaults to Statement, and the new-item branch passes NewItems. The existing call in the same job, the one writing to Bid_Detail, then stays as it is. WriteSheetQuantity moves next to WriteStatementQuantity and is declared in the header, so this file's local copy goes and its remaining callers resolve to the shared one, probably through the enclosing imports namespace. I still need to build and confirm that. A shared BindRowKey binds the two key parameters. WriteRatio and WriteLabourAndExpense use it too, so every write-back binds the key the same way. The progress texts come from a shared StatementImportTexts(word), which the statement import also uses. The strings have to be exactly the present ones.

For the job setup, I add a local VariantImport(dialog, filePrefix, staged) that fills in everything the three jobs share. Each job then sets only its own headers, query, checkRow, write-back and, for the work type, the filter. I considered a larger definition table like the statement import's TStatementImportDef. But the three variant jobs differ in their rules, stamps and write logic, so a small builder fits better than forcing them into one descriptor.

The fillRow lambda needs care. The field positions used to live in a local of the job function, captured by reference. Now they move into the lambda as an init-capture, with the lambda marked mutable. That gives each job its own positions, found on the first row, and nothing outlives the function. The staged table is captured by reference. That is only correct if NewItemsStaged, PricesOnlyStaged and CategoryStaged return references to storage that lasts, probably static tables. If any of them returns a vector by value, the reference would dangle once the VariantImport call finishes. I have to check their signatures before relying on this, and otherwise capture by value. Also, if TValidatedImport copies fillRow, each copy gets its own positions. That is harmless, since each copy finds them again on its first row.

Apart from this file, the header gains the TPriceTable enum, the defaulted parameter, and declarations for WriteSheetQuantity, BindRowKey and StatementImportTexts. RunStatementImport switches to StatementImportTexts. WriteStatementQuantity becomes a call to WriteSheetQuantity with QuantityToWrite's result, so the BID_EXIMPORT update with BD_QTYMODIFIED = 3 exists once.

Tests should pin down the exact SQL text and bound parameters for WriteStatementPrices with both table values. The NewItems case must hit BID_DETAILNEWREG with the same SET and WHERE clauses as before. They should check that WriteSheetQuantity binds the rounded quantity and the row key, that the progress texts match the old strings character for character, and that each of the three jobs still stages the right columns and keeps the work type's filter and "입찰내역(부계약)_" prefix.